Today the startup password is only tested at the level of the in-process dialog helper. Nothing checks that the real program, when the password option is on and nobody answers the prompt, stops before its main window opens. Nothing checks either that it starts normally when the option is off. A regression there would either lock users out or let the program open without the password, and no test would catch it. I want an end-to-end test that runs the built executable in both configurations and checks that it exits or starts as it should.

The existing StartupPassword tests call StartupPasswordAccepted directly and drive the dialog through a callback that types an answer and accepts. That checks the prompt logic but not how main uses it. If the call were dropped, or the rejected result ignored, the window would still open. So I want a test that launches the real binary through QProcess. The path comes from QUORVEL_EX_R7_PATH, which the build probably has to define for the test target, and that needs a look. The binary also has to accept the --quit-after-show option.

For isolation I give each run its own temp work folder containing a conf/Quorvel.conf. In it, EDIT_OPT4 switches the password on or off and EDIT_OPT5 holds HashPassword("sekou"). The environment sets QT_QPA_PLATFORM to offscreen and QUORVEL_NO_DIALOGS so nothing blocks waiting for input. It also sets QUORVEL_WORKFOLDER, separate XDG_RUNTIME_DIR and XDG_DATA_HOME, and a QUORVEL_CHANNEL that includes the test's pid, so a running instance or the single-instance channel does not interfere. Whether every one of these variables is honoured by the program still needs checking. With dialogs suppressed, the prompt presumably gets no answer and is treated as cancelled.

The test runs both cases in one loop. With the password on, exit code 1 is expected and stderr should contain the prompt title "ユ－ザ－パスワ－ド入力", which proves the prompt was reached rather than some other failure. With the password off, exit code 0 is expected, via --quit-after-show, and that text should be absent. A 30-second waitForFinished guards against hangs, and stderr is printed on failure to help diagnose.